The remote-control server always reports an empty serial in its identity, so peers cannot tell one unit from another. It should report the unit's serial, the same one the discovery notices carry, so peers can match the two.

Right now CRemoteControlHost::Start calls SetRcmServerIdentity with "Caldrix" and three empty strings. The serial slot, the third argument, is always blank, whatever the machine. The host has no knowledge of the unit. The service entry point is where that is known, so the serial should be passed in rather than read inside Start. That lets the service read it once and hand the same text to the discovery sources, and the two can never disagree. I'll add a const std::string reference parameter after the executor and put it in the serial slot. The other identity fields stay empty.

The header declaration gets a default of an empty string, so existing callers and tests still compile and keep today's blank serial. An empty serial, when the machine id is missing or malformed, simply falls back to the current behaviour. A test should check that the serial passed to Start is the one that appears in the server's identity.